Closing the main window, or starting a new file, throws away a pair list that was typed or edited and never saved, and nothing warns about it. Before the list is lost, the program should ask whether to save it. Cancelling, or a save that is cancelled or fails, should keep the window and the list. Logging off or quitting must never wait on that question.

Today closeEvent always calls FormCloseQuery, which records the window's bounds and writes the settings file, and then accepts the close. The header even says nothing stops the window from closing. commitDataRequest calls FormCloseQuery the same way. An edited pair list is silently lost. I will track what was last opened or saved in FSavedPairs, compare the grid against it, and put a Yes/No/Cancel question in front of close and New. A refused close has to ignore the event and skip FormCloseQuery, so no settings are written then. The question must not appear during session shutdown or while the application is closing down. A dialog there could block logoff. So I set FSessionEnding from a new CommitSessionData handler. I also check isSavingSession and QCoreApplication::closingDown. Checking isSavingSession alone might miss a close that comes after the commit. The save logic gets pulled out of tbSavePairFileClick so it can report success. New clears FSavedPairs.

Edge cases: text still being edited in the grid must be posted before comparing. A save that throws has to be shown to the user and has to keep the window open. Tests should cover No, Cancel, Escape, the close button, Yes with a good save, Enter as the default Yes, a cancelled dialog and a failed save, for both close and New. They should check that settings are written only when the close actually goes ahead.